The digest cache can keep a digest for a file that was modified only moments before it was read. Such a file can still change without getting a new timestamp, so the stale digest outlives its content. Files that recent should be read again until their time has settled. The share tests that count reads on freshly made videos must stay correct and not become flaky.

`HashGenerator::cachedHashValue` keeps a digest under the file's identity (device, inode, size, mtime). A file stamped within the file system's coarse clock tick before the read can be rewritten with the same stamp. I am making the cache skip such files: 20 ms, or 2 s when the nanoseconds read 0. The catch is this test. `makeVideo` has just written "Screen Cast.mp4" with ffmpeg, and the test then compares `HashGenerator::cacheStatistics().misses` to check that the video is read only once. Under the new rule that fresh video may be read and not kept, so later digests miss again and the count depends on timing.

I am backdating the video's modification time by a minute, like a recording that has already ended. I am not sleeping past the tick, which would be slow and still fragile, and I am not loosening the count, which would stop pinning the single read. `std::time` gives whole seconds, so the 2 s tick applies, and a minute clears it easily. I still need to check that `setModificationTime` is available to this test. The test should keep asserting that the screencast is read once.